The window tool (orvel-tool) has no way to report which build it is. The simulator and orvelctl are getting a version option that prints the same version line, and the window should answer it too. It must work without a display, so people can check the version over SSH or in a headless script. Separately, the window's help offers --help-all, but asking for it opens the window instead of printing anything. That option should be refused like any other unknown option, or answered; it should never quietly start the GUI.

Today AppOptions::parse builds a QCommandLineParser with a description, addHelpOption(), and the --key and --lang options. It calls parse() and handles --help itself by handing back helpText() as the "error". parse() runs after QApplication exists, since main constructs the application first and then reads the settings and options. That ordering makes a version option useless here: constructing QApplication needs a display, so the version question has to be answered before that object exists.

So I want a separate static check, AppOptions::asksForVersion, that main calls on the raw argv converted with fromLocal8Bit. When it says yes, main prints ToolVersion::line("orvel-tool") and returns before QApplication is built. The difficulty is that at that point Qt's own options (-platform offscreen, -reverse and so on) are still on the command line, and the parser knows nothing about them, so parse() will report them as unknown. I will ignore its result and ask only isSet for the version option. The real check of the command line still happens later in parse(), after QApplication has taken out its own options. It also matters that this check uses the same option set as parse(). If it did not, "--key --version" would be read differently: --key takes a value, so --version there is the key's text and must not trigger the version. I will therefore move the option setup into one shared addOptions function in an anonymous namespace, with name constants kHelp, kKey, kLang and kVersion, and both functions will use it. parse() then refers to options by name instead of by local QCommandLineOption objects.

For help, addHelpOption() also adds --help-all, and only QCommandLineParser::process() answers that. We never call process(), so --help-all is accepted, nothing happens with it, and the window opens. Calling process() is not an option, because it exits the program by itself and would bypass our error path. Instead I will declare -h/--help myself. --help-all then becomes an unknown option, and parse() reports it through errorText(). --version also has to appear in the help text, which is why it belongs in the shared option set. The simulator's command line gets the same treatment.

Other parts are changing alongside this: main needs the early exit, the header needs the new declaration and a note about why it runs early, and ToolVersion provides the shared line. orvelctl and the simulator answer --version in their own parsers, and the update report gains a tool_version field.

The tests should pin down four cases for asksForVersion: --version alone; --version between "-platform offscreen" and "-reverse"; "--key --version", which must be false; and a command line with Qt options but no --version, which must also be false. I will also add a programmingKey row where --help-all is refused with an error mentioning "help-all".